When the app reads from or writes to the stay register, for example opening a record to edit it or saving changed names, the window gives no sign that it is busy. On a slow register it looks frozen. The clerk should see a wait cursor for as long as each register call lasts.

In CModificarDlg, OnInitDialog calls register_->Read for the record, and OnSave calls register_->UpdateNames. Both run on the UI thread with no feedback. The same kind of blocking call sits in the main dialog, the report dialog and the list actions. I want one scoped guard, RegisterWait, built on the owning widget. It shows the wait state while it is alive and clears it when it goes out of scope, so every early return is covered. That is better than setting and restoring a cursor by hand around each call.

The guard's scope matters. In OnSave it must start after the exemption check that moves focus and returns, and it has to cover the UpdateNames call. Where a failure box or a message box may follow, as in OpenRegister or the Save switch in CTasvelDlg, I close the guard in its own block before the message appears, so the dialog does not sit under a busy cursor. StatementFailureBox may also show a box while the guard is still alive. It probably needs a look, to check the guard handles that.

A test should check two things: the cursor is back to normal after both a successful call and a failed one, and nesting one guard inside another does not leave the wait state stuck on.